The shared state for the Vector Scope, Array Scan, SWR Ratio and TDR tools has gaps. Code that opens, waits on or closes these tool windows cannot reach the windows or their open flags. TDR mode also has nowhere to keep the user's averaging and smoothing settings while it is on. These need to be shared globals so the main window's commands can drive the tools.

This header declares the tool globals: the vector scope traces, the channel table, mux_chan, the array scan geometry and the TDR options. It declares no window objects, though. There is no flag that says the Vector Scope or Array Scan window is open. The Vector Scope has no recycle setting. TDR has nowhere to park the averaging and smoothing values that are in force when the mode is switched on. The chart windows elsewhere (smith_win, polar_win and others) follow one pattern: a Window object plus an int open flag. I want the same pattern here. That means extern Window win_vector_scope, win_array_scan and swrratio_win, with vscope_open, vscope_recycle, arrayscan_open, tdr_saved_average and tdr_saved_smoothing. The header has to include platform/ui.h so that Window is known.

The definitions go in the matching source file. Each window is named after its variable and every int starts at 0, so nothing is open and nothing is saved at startup. Local statics inside each tool would hide this state from the commands that have to check it. A test should pin down those zero defaults and the window names. When TDR mode ends, the saved averaging and smoothing should be restored. Where that happens still needs a look.